Checking where an archive entry will be written gets slow for names nested many folders deep when those folders already exist from an earlier run. The time grows much faster than the depth, so a crafted or just very deep archive can stall extraction. The check should take time roughly proportional to the depth and still refuse any link below the destination folder.

Right now SafeTargetPath walks the parts of the relative name one by one. For each part it builds the path so far, refuses a symbolic link or junction, and, when the part exists, asks for its canonicalFilePath and compares it with the canonical root plus a slash. Canonicalising resolves every folder above the part again, so a name n folders deep costs on the order of n² lookups. Building each step with `'/' + part` also makes a temporary string every time.

The canonical comparison adds nothing here. "." and ".." are already resolved by name earlier, the folder itself may be a link, and nothing below it may be one. So the built path cannot leave the folder, and the per-part link check alone is enough. I drop the canonical comparison and the isInside helper, which nothing else uses. I reserve the path once and append in place. Once a part does not exist, nothing below it can exist either, so I stop looking at the disk but keep building the returned path. A test should create a name 1,000 folders deep, all present, and expect the plain joined path with no reason, well under a generous time bound. It should also turn the deepest folder into a link and expect a refusal whose reason ends in " is a link".